Saving one setting to a profile (ini-style) file should touch only that setting. Today, writing a single key rewrites the whole file: every line end becomes CRLF, a final line end is always added, and each line is re-encoded through text. A file kept with LF endings, or holding bytes that are not valid UTF-8, comes back changed in lines nobody edited. Other tools, version control and byte-level comparisons then see spurious differences. After a write, every untouched line should keep its exact bytes and line end. Only the written entry, and any section header that has to be created, should differ.

Today writeProfileString gets the file as a QStringList from readLines, which drops each line's ending. It edits or inserts the entry, joins everything with "\r\n", appends one more "\r\n" and writes the UTF-8 of the result through QSaveFile. So any LF-only file becomes CRLF, a file without a final newline gains one, and every line goes through a decode/encode round trip. Invalid UTF-8 is probably replaced on the way in, so those bytes are lost. The nl flag passed to readLines is never used afterwards. The cause is that the code keeps the lines but not their endings or their bytes.

I want to work on the bytes instead. I'll read the file with QFile::readAll and split it myself into records that hold each line's text and its own ending: "\r\n", "\n", or empty for a last line with no ending. A '\r' only counts as part of the ending when it sits right before '\n'; a stray '\r' elsewhere stays in the text. Changing readLines to report endings would be the obvious alternative, but it hands back decoded strings, and other callers probably rely on that. A small local splitter keeps this change inside the writer. Each line the search reaches is decoded with fromUtf8 only to feed sectionOf, the blank-line check and keyMatches. When the key matches, I replace that record's text and keep its ending. Every other record is written back byte for byte.

New lines need an ending, so I take the first ending found in the file and fall back to "\r\n" for an empty file or one with no line ends. One helper does all insertions. If the line before the insertion point has no ending, it gives that line one first, so the new entry never runs into it. The new line itself gets the chosen ending. This covers adding a key after lastInSection and appending a missing section header plus its entry at the end.

There is one behaviour change to make on purpose. If the file exists but cannot be opened for reading, I return false. Writing an empty or partial body over a file I couldn't read would lose its content. A missing file still starts empty. The rest of the section-search logic and the QSaveFile commit stay as they are.

Tests should pin down several cases. An LF-only file keeps LF on every line, and a newly added key uses LF too. A CRLF file stays CRLF. A file with mixed endings keeps each line's own ending, including the line being replaced. A last line with no newline stays that way when only an earlier key changes. When something is inserted after that last line, it gains the file's ending first. A line holding invalid UTF-8 survives byte for byte. An empty or missing file gets the section and entry with CRLF. An unreadable existing file makes the call return false and leaves the file unchanged.